When a key is typed while the target runs, it can be lost. If the program happens to read the UART receive register while no key is waiting there, and a key has just been typed but not yet placed in the register, the read consumes that key even though the program never saw it. A second problem: typing a key while the target runs stops it briefly to deliver the key, and gdb's report of where it stopped appears in the user's console as if the program had printed it. Every typed key should reach the program exactly once, and these driver-made stops should not show up in the console.

Today, ArmKey puts the front of m_keys into the receive register with "data ready" set, or writes 0 and clears m_cell when the queue is empty. UartStop decides from the instruction before the stop, the cell value and the access kind whether the program read the register. On a read it pops the front of m_keys, with no check on whether that key was ever armed. So a key that SerialInput queued while the register held nothing is dropped by a read that only saw the empty register. The read is real, but what was read is not that key.

I want to record, under m_keyMutex inside ArmKey, whether a key was actually placed in the register. This goes in an atomic m_armed next to m_cell. UartStop loads it together with cell when the stop arrives, and passes it into the memory-read callback. That callback then pops only if armed. I snapshot it at stop time, like cell, because the callback runs later and a new ArmKey could change the flag before then. Comparing the cell value with the front key would be weaker: a key equal to 0, or a repeated key, could not be told apart. A key typed since the last ArmKey stays queued, and the next arming should probably hand it over; I still need to check that the unarmed read path re-arms.

For the console, SerialInput calls HoldConsole before -exec-interrupt when the target is running. gdb's text about that stop is then held and dropped with the stop, as the existing hold mechanism does for the driver's own register traffic. Tests should type a key while the program polls an empty register and check that the key is still delivered on the next read. They should also check that one armed key is popped exactly once, and that no stop-location text reaches the console after a key is typed into a running target.